Command-name lookup, meaning case-insensitive prefix matching with detection of ambiguous prefixes, lives privately inside the shell's read loop. Other code, such as tests or other callers, cannot resolve a typed word to a command-table entry. That lookup should be available next to the command table itself, and the shell should behave exactly as it does now.

Today the shell loop file holds a private word_matches and a match_command that returns a three-way enum. A word matches a row when it is no longer than the name and equals the name's leading characters with case ignored. A second matching row makes the word ambiguous. Nothing outside that file can use this. I want the lookup in the same file as command_table, so anything that includes the command table header can resolve a word. I'll keep word_matches private there. I'll expose one function that returns the matching row or nullptr and reports ambiguity through a bool out-parameter. That is simpler than exporting the enum. Callers then tell "unknown" from "ambiguous" by checking the flag first.

The shell loop has to switch over. It checks ambiguous before nullptr and keeps both existing error messages unchanged. Its includes need tidying: cctype goes, and cstring stays there because it is probably still used. The header also needs the declaration. Tests should pin down several cases: exact and mixed-case matches, a prefix that hits two rows (for example "ex" against exit), a word longer than every name, and the fact that the empty word matches every row and so is ambiguous.